Tests that need the generated sample module quietly skip when it is missing. The build always generates it before tests run, so a broken generator goes unnoticed. These tests should fail loudly and name the directory that was checked, and every test should handle the missing module the same way.

At present the practice round-trip test and the real-display round trip both check testsupport::sampleModuleGenerated() and call GTEST_SKIP when it returns false. Many other test files do the same thing in slightly different forms. Some use examtest::sampleModuleGenerated, one has a local NEEDS_SAMPLE macro, and the click-and-typing tests call FAIL with the program directory in the message. The skip form reads as a green run even when the generator produced nothing. The check itself only looks for 288820.mxy, so a partly generated module also gets through.

I will put a single ASSERT_SAMPLE_MODULE macro next to sampleModuleGenerated in the shared test support header. It uses ASSERT_TRUE with a message naming sampleProgramDir(), so it also returns from SetUp and from test bodies. The check will also require 288891.mxy. Every call site, including these two tests, switches to the macro, and the local NEEDS_SAMPLE macro goes away. The display check in RealDisplay stays a skip, because a missing display is a property of the environment and not a build fault.